The project's C++ sources do not follow one formatting style. Some files pad braced initializers and put a space after casts and after the logical-not operator, while others do not. Short functions and lambdas are split over several lines in one place and kept on one line elsewhere. The long gtest parameterised-suite macros and assertion streams are wrapped differently from file to file. This mixing causes noise in reviews and makes diffs harder to read. Everything, tests and tools included, should read as if one formatter wrote it. Behaviour must not change.

The picture test builds its cases in allPictures: a fixed list of named sizes for the windows, knob, switches, comboboxes and buttons, then the normal and dark pedal names, then the vumeter frames. It decodes each embedded PNG and checks its width and height. The code is correct. Its layout simply follows a different style from the rest of the codebase. Braced lists have no inner padding, as in {"fond", 732, 430}. The cast in decode is written (size_t)size and the not is written !juce::PNGImageFormat(). The one-line helpers twoDigits and pedalName are spread across four lines each. The INSTANTIATE_TEST_SUITE_P lambda is wrapped under its opening parenthesis.

The cause is that formatting is not enforced across the tree. The same kinds of drift show up in the plugin-hosting test, the pedal geometry code, the font test and the picture tool. I will fix them all together rather than one file at a time. Each file should end up looking as if it came through the same settings: spaces inside braces, a space after C-style casts and after !, short bodies on one line, lambdas opening with the brace on the same line, and long calls or stream chains broken before the operator.

I could hand-edit only the lines that look wrong. I prefer to let one formatter configuration decide everything. That configuration probably needs to live at the project root so it keeps matching in future. Hand edits would drift again, and a tool pass gives one answer for every case. One side effect is that the eight fixed picture cases get packed four to a line, aligned in columns. That layout is less readable than one entry per line, but it is what the formatter produces, and I accept it rather than fighting the tool with disable comments.

The main risk is changing meaning by accident. The files involved hold macro calls, initializer lists and lambdas passed into gtest macros. Reflowing these should only move whitespace, so the tokens must stay identical. This matters most for the name generator in the parameterised suite, because gtest requires test names to be unique and made of valid characters. The vumeter and pedal names built from twoDigits must come out unchanged.

No new test is needed. The existing suites are the check: the picture cases, the set of embedded pictures matching what the editor uses, the dark-pedal pairing with its transparent surround, the font loading, and the hosted plugin rendering and state restore. All should pass unchanged, with the same generated test names. I would also confirm that a second run of the formatter leaves every file as it is.